The layout measures words whose output depends on document-wide context: initial capitals, footnote starts, known words, character numbers, yi/bu tones, resolved links and the link ranges of each line. Today it is hard to see or check which of these passes a layout run asks for, in what order, or with what arguments. Tests cannot observe them. A document also cannot simply pick up a program-wide analysis. I want these passes reachable through a replaceable analysis that a document falls back to, with a no-op default. I also want a test that fixes the order and arguments a layout run uses.

As I understand it, measuring in the layout (RecalculateSizes followed by RefreshLineData) probably reaches the context passes more or less directly. That ties layout to the concrete implementations and gives a test no seam. I want the document to answer Analysis() with its own analysis object, or, when it has none, with the one the program has registered. If nothing is registered, it should answer with an inert NoDocAnalysis. The fallback has to be resolved when the call is made, not fixed when the document is created. So a document built while no program analysis is set must still pick one up once it is registered. My test checks that the fallback is resolved at call time: it lays out a document with the recorder registered, clears the registration and sees NoDocAnalysis, then registers again and sees the recording object.

A recording subclass is the simplest way to pin the behaviour down. Each override appends a tag with its arguments, so a single list comparison captures both sequence and parameters. For one added word I expect this order: caps, footnotes, known words, char numbers, then the yi/bu tone pass over the whole range (0 to -1, not forced), then link resolution without force, and finally link ranges over one line with unresolved links excluded. ComputeLinkRanges returns false from the recorder, which presumably means nothing changed, so nothing downstream should react. The program-wide registration is global state. I reset it to null after each use so the recorder, a stack object, cannot leak into later tests.

The passes themselves also need care. If CalcInitialCapitals flips a word's InitCaps because a neighbour's punctuation changed, that word must be marked for recalculation. Otherwise the layout keeps a stale width. A separate passes test covers this: removing the full stop from the first word clears the second word's capital and flags it, while the first word stays clean. Other passes that change output flags probably need the same treatment, and I still need to look at them.